The cassette module's preparation step only learns the sample rate and oversampling factor, never the largest block size the host will send. Without that, the module cannot size per-block working storage ahead of time. Preparation should accept the maximum block size so the module is ready before processing starts.

Right now CassetteModule::prepare takes a rate and an oversampling factor. Anything sized per block therefore either has to be allocated lazily while processing or guessed at. I'm adding a maximum-block-size parameter between the rate and the factor, in the same order a host prepare call usually gives them. That beats a separate setter, which callers could forget to call before prepare. Because the signature changes, every call site has to move with it. That covers the test helper preparedModule, the re-prepare in NewRateRebuildsTheBlendForTheSameSettings, and probably the processor code that calls into this module, which I still need to check.

For the tests I'm passing 512 as a plain block size. The existing expectations should keep holding: 559 taps and a blend of 9 × 559 at 96 kHz, with tapeTypeApplied still 3. Block size shouldn't affect the tape blend, so those checks confirm the new argument doesn't disturb tape rebuilding. A later test could also pin down what happens when a block is larger than the prepared size, or when the size is zero.